The probe's per-stream summary gives a phone video's stored size, for example portrait footage recorded as landscape, with nothing to say that players show it turned. Users are misled about the picture's real shape. The line should also give the size as displayed and the turn in degrees.

StreamLine builds the one-line description of each stream. For video it gives the coded width and height from the codec parameters, then the frame rate tbr and the time base tbn, and then the start time. Phones often store video unrotated and attach a display rotation, so the size in the line is the stored one, not what a player shows. I read the turn with DisplayRotation(st). When it is nonzero and both dimensions are positive, I swap a copy of the dimensions with TurnSize and append a phrase saying the shown size and the clockwise degrees. I keep the stored size where it is, because it is true of the encoded data and other readers of the line probably expect it first. Rewriting it would hide what was actually coded.

The width and height guard stops an unknown size from being printed as 0x0. I still need to confirm that TurnSize swaps only for 90 and 270 and that DisplayRotation normalises negative matrix angles. Tests should check that a rotation of 90 produces a swapped "shown" size, that 180 keeps the size but still reports the turn, and that no rotation leaves the line as it is now.